Under the ASan build, a text or view kept alive past its record's arena can still read the freed arena block, and ASan reports nothing. Blocks parked for reuse after an arena dies should trap such use-after-free reads so these bugs surface in tests.

Right now the RecordArena destructor unpoisons every block, unregisters it as an LSan root, and then either hands it to IdleBlocks::shared().keep or unmaps it. So a block parked in the idle pool stays fully addressable. A dangling pointer into a dead record reads stale but valid memory, and ASan stays quiet until the block is taken again by a later addBlock. I want the idle block poisoned while it sits in the pool.

The plan is to poison after unregistering the root. If keep refuses the block, I unpoison it right before munmap so the shadow for that address range is not left poisoned when the kernel reuses it. In addBlock, a block returned by take has to be unpoisoned before the arena carves records out of it. A freshly mapped block from mapBlock never needs this because it was never poisoned. Arena code that poisons unused tail regions itself still needs a look, to make sure it runs after this unpoisoning. A test should keep a record's text past its arena's destruction and expect an ASan report on read. It should also check that a reused idle block is writable again.